The desktop's ways back (Escape, Alt+Left and the mouse's back button) pop the top route even when the page shows no way back. After signing in, that can leave the signed-in screen and bring sign-in back. On a page with no shown back control, these keys should do nothing. On a page with one, they should do exactly what clicking it does.

Right now `Navigator::back()` closes the top modal through the messenger when one is open. Otherwise it calls `pop()` unconditionally. That ignores what the page offers. A root screen such as the main screen reached after sign-in has no back arrow, yet Escape still pops it, and the route below, probably the login screen, shows again. Pages that do have a back arrow may also run their own logic on click, and a bare `pop()` skips it. So I'll make `back()` find the top route's item and search its item tree, depth first, for the first item that is visible, enabled and has a `backControl` property set to true. If one is found, I invoke its `clicked` signal, which mirrors a mouse press. If the route stack is empty or no such control is found, nothing happens. Hidden or disabled subtrees are skipped, so a greyed-out arrow doesn't count. The header comment on `back()` needs to describe this.

Tests should cover each way of reaching sign-in. For each one, pressing Escape, Alt+Left and the mouse's back button on every tab of the signed-in screen should leave that screen and tab in place and not show sign-in. On pushed pages, the keys should still go back through their shown back control.